StringPacker::unpack writes one "unpacked s = " line to stderr for every string it decodes. When a manager sends a large Set, the log fills with these lines. The line is still wanted for diagnosis, but it should be rate-limited so a burst cannot flood the log.

Today unpack writes straight to std::cerr with "unpacked s = " followed by orla::printable(value), which escapes the manager's octets. That happens once per decoded string, with no limit at all, so a Set with thousands of bindings produces thousands of lines. The "snmpSet found" line in the request code has the same problem and gets the same treatment alongside this one. orla::ThrottledLine already exists for this: it admits at most one line per interval and reports the count of lines held back. It only wrote bare text, though, so I am giving it a templated write(detail) that streams the detail after the fixed text. The escaped value still goes out through printable, which keeps a Set from writing lines of its own, and held-back lines are counted under the text alone.

The throttle lives in a single object in an anonymous namespace, so every StringPacker instance shares it. That is fine, because the aim is to bound the whole log, not each field. A test should show that a burst of unpacks yields one line plus a held-back count. It should also show that a value containing a newline still comes out escaped on a single line.